Starting a write to the ZKT does not check whether the configuration holds any manuals, so an empty configuration goes on into the write flow. The confirmation also still allows a write when the plan shows the organ already holds exactly this configuration. An empty configuration should stop with a short explanation of what to do. When nothing would change, writing should be allowed only if every manual was asked for.

Today `DeviceWriting::start` only checks that the `SafeWrite` phase is idle or finished and then goes ahead, with no look at the configuration. Because of that, a model with `numberOfManuals` below 1 gets as far as the options dialog and possibly a device read. To catch it I need the model, so I keep a `const ConfigModel&` as `m_model` and set it first in the initialiser list. That order matches where the header declares it. I then return early with a message through the dialog's new `tell`, which hides the options and offers only Close. I check before reading the options, so no backup or read is started for nothing.

In `askToConfirm` I hand the dialog a "nothing changes" flag, which is true when both `plan.toWrite` and `plan.notInChain` are empty. The dialog then adds the nothing-to-write line and keeps Write disabled unless "every manual" is ticked. Tests should pin down three things: an empty model never reaches `ask` or changes the phase, an empty plan disables Write, and ticking "every manual" enables it again.